The simulated BA22 target accepts frame settings that it can never deliver. A frame file or a synthetic frame size may give a frame too large for the ring, because of its word count, the header and the gap word. It may also give a body larger than the legacy mailbox takes. Today such a frame is silently dropped at every run, and the run still ends well without it, so tests pass while the data never arrives. Setting up the target should refuse such a frame straight away with a clear error. The error should name the frame, its size and the room available.

Today ParseBA22TargetOptions checks values such as failat against allowed lists and then returns the parsed options, whatever frames they describe. The frames come either from the core's frameBodies, read from framefile, or from frames and framebytes through QlrpcTargetCore::FrameBody. Nothing compares them with what the transport can carry. A frame that does not fit is dropped when a run sends it, and the run still ends well, so the mistake never surfaces.

I'll add the check at the end of parsing and expose it as a function that takes the options and the frame file name, so callers and tests can use it too. The ring test works on bytes. A message is the 8-byte header plus the body, with a 4-byte gap word in front when sendingVersion[1] is at least 1. This is padded to whole words and must fit in (ringWords − 1) × 4 bytes, because a full ring would read as empty. For legacy the body must be at most Layout::kMaxLegacyBody. I'll compute the ring's room in uint64_t so a large ringWords cannot overflow. A framefile takes precedence: each of its bodies is checked and named by its 1-based position and the file path. Otherwise, when frames > 0, one synthetic body of framebytes is checked. frames=0 with a huge framebytes must stay accepted, since nothing is ever sent. The messages say whether the gap word is counted and give the ring's room.

Tests should pin the exact boundaries. A body of 384 bytes in a 100-word ring is the largest allowed, and it must actually cross the ring whole in a run. The next size up must be refused with the stated text. The same goes for the default ring with and without the gap, and for legacy bodies of 4096 versus 4097 bytes. The header comment should document the new refusal.